When the activation daemon is restarted and a client asks it to create an instance right away, before the old daemon's hang-up has been noticed, the request fails. The shared connection still looks alive and the call goes out on the dead link. Activation should reach the new daemon at once and succeed, so that a quick daemon restart is not seen as a failure by callers.

Today CreateInstance gets the shared peer connection from LocalConnection, builds the CreateInstance method call on kActivationInterface, and makes one blocking call with kActivationTimeoutMs. If the daemon restarted and the client has not yet processed the old socket's hang-up, LocalConnection probably hands back the stale connection. The call then fails with an error reply, and that error is turned straight into the result by CDBusResult::FromError. Nothing retries, so a fast restart surfaces as a failed activation.

I'll wrap the connect-and-call step in a loop of at most two attempts. After a call, I stop unless all of these hold: the reply is an ErrorMessage, the connection reports it is no longer connected, and the error type is Disconnected or NoReply. In that case I call QDBusConnection::disconnectFromPeer on the connection's name, so the next LocalConnection builds a fresh one, and I try once more. Checking isConnected() keeps genuine errors from the daemon, or a slow live daemon that times out, from being retried and maybe activating twice. A second failure is returned as before. A test should restart the server several times in a row without a pause, and after each restart CreateInstance for the same class should still return S_OK.